Replacing a file with our atomic write helpers resets its permission bits to the umask default, so a file someone deliberately restricted loses that restriction on the next save. Callers also cannot ask for particular bits, so the users file cannot be kept owner-only. Writes should keep a replaced file's mode and accept a requested one. The helpers should leave the process umask alone. `fileExists` should report only a truly missing path as absent.

Today `writeWholeFile` makes its temporary file with `mkstemp`. It learns the umask by calling `umask(0)` and then restoring it, and it `fchmod`s the file to 0666 less that mask. That briefly changes the process-wide umask, which other threads creating files could see. It also ignores the bits of the file being replaced. I plan to create the temporary sibling myself with `open(O_CREAT|O_EXCL|O_NOFOLLOW, 0666)`, so the kernel applies the umask without our help. After that I call `fchmod` only when the caller passes a mode, or when `stat` finds an existing file whose bits (masked to 07777) we should keep. Name collisions are retried, up to a limit.

Both helpers get an optional mode. `saveUsers` passes an owner-only constant. The contract of `fileExists` needs stating: a path through a plain file counts as absent, but a symlink loop or an over-long name should throw `FileError`. Tests should pin down the umask default, kept modes, a requested mode winning, the umask left untouched, and those `fileExists` cases.